The data records that the hub client and daemon pass around still use Go-style exported field names: DeviceID, HubEndpoint, Status, Body, Running, RxBytes, Transport and so on. The rest of the C++ code uses lowerCamelCase for members, so every use of these records looks out of place, and readers keep switching conventions. The wanted outcome is that the bootstrap answer, the saved state, the status record, the transfer stats and the HTTP error all use lowerCamelCase members. Nothing observable should change: the JSON keys, the file contents and the error messages stay exactly as they are.

Today BootstrapResponse holds members named DeviceID, Name, HubEndpoint, HubEndpointV4, HubPublicKey, Addresses, AllowedIPs, Routes, DNS, MTU, PersistentKeepalive and so on. Its nested EmptyLists struct, held in GivenEmpty, has Addresses, AllowedIPs and DNS. State has Token, Server, Interface, PrivateKey, Bootstrap, Transport, TransportChoice, TransportSwitchedAt and TransportSwitchReason. StatusJson, TransferStats and the HTTP error record that findHttpError returns follow the same capitalised style. The hub client tests read he->Status and he->Body, and the status tests set s.Running, s.RxBytes and ts.LastHandshake. The names look like a straight copy of a Go struct, and that clashes with the lowerCamelCase members used elsewhere in the project.

I'm going with a plain mechanical rename to lowerCamelCase. Acronyms become ordinary words: DeviceID becomes deviceId, AllowedIPs becomes allowedIps, DNS becomes dns, MTU becomes mtu and PID becomes pid. One alternative is to keep the Go names for the records that mirror JSON. That would leave two conventions side by side in one header, and that mix is exactly the complaint. The JSON keys are already spelled out as literals in bootstrapFromJson and bootstrapToJson, such as "device_id" and "hub_endpoint_v4", so member names never leak onto the wire. I also won't add accessors or aliases, since that only doubles the surface for no benefit.

The things to watch are collisions and meaning. The State member Interface becomes interface. That is only a plain identifier in C++, but some platform headers reportedly define a macro named interface, so I should check whether it causes trouble on any target we build. The member Bootstrap becomes bootstrap. The test file also calls a free function named bootstrap(ctx, url, token, key, force), so I need to confirm that no place mixes the two in a way that becomes ambiguous. Member access through st.bootstrap should be fine. The defaulted operator== on BootstrapResponse, EmptyLists and State compares member by member, so it is unaffected.

Every reader and writer has to move together. That covers the JSON read and write routines for the bootstrap answer, the state file and the status record, and the daemon code that sets Transport, TransportChoice and the switch fields. It also covers publicStatusRecord and the tunnel stats producer that fills LastHandshake, plus the HTTP error type and whoever builds its "HTTP {}: {}" message. The same goes for the tests: hub client, status record and any state file tests. The compiler will flag each stale use, so a full build across all targets is the real check. I should also grep comments and log format strings that mention the old names.

Behaviour must not move. The order in which keys are encoded is driven by the order of the writes, not by the field names, so I keep each routine's statements in their current order. The same holds for the omit-when-empty rules for routes, hub_relay_endpoint, account_email, plan and plan_code, and for the [] versus null distinction that comes from givenEmpty.

The existing tests already pin the outputs that matter. ReadsTheHubsRecord checks the parsed endpoint "127.0.0.1:51820", the 44-character public key, the three addresses and dns equal to {"10.66.0.1"}. StatusRecord checks the exact key order and HTML escaping. The HTTP error tests check that the message equals "HTTP {status}: {body}" and that the status is still found through a wrapped error. I only update the field names in these tests and leave the expected values untouched, so if they pass, the JSON and error text are byte-for-byte the same as before.